The develop chain decides when to skip a pass separately from where each pass decides to pass its input through, so the two rules can drift apart. Each pass's "no change" rule should live in one place. The chain and the pass itself should both use it, so skipping and passthrough always agree.

Today DevelopNoisePass decides neutrality inline, twice. apply returns the image untouched when luminanceAmount and colorAmount are both 0. renderTexture returns a passthrough when both are 0 and the image is non-null. The chain will now skip a step based on its values' isNeutral test, and it reads the noise amounts from luminanceNoiseReduction and colorNoiseReduction. If the pass kept its own literal comparison, a later tweak to one rule would make the chain skip a pass that would have changed the picture, or the reverse. So I build NoiseValues from the two amounts and call isNeutral in both places, matching what tone and sharpen do.

Behaviour here stays the same, because isNeutral is the same both-zero comparison. A test should pin down three things. First, that neutral amounts return the same image from apply. Second, that renderTexture gives a passthrough under the same condition. Third, that isNeutral(DevelopPass::noise, adjustments) agrees with the pass for zero and non-zero amounts.